The check for whether a folder belongs to this user alone, and the choice of the user's runtime folder with the temporary folder as fallback, live only inside the single-instance code. Other parts, such as the code that writes scripts for a terminal to run, need the same rule. It should be kept in one shared place so every caller decides the same way and nothing drifts.

Today this file has a file-local isPrivateFolder. It lstat()s the path and accepts it only if it is a directory owned by geteuid() with no group or other permission bits (mode & 077 == 0). socketBase() takes XDG_RUNTIME_DIR only when it is an absolute path that passes that test, and otherwise returns QDir::tempPath(). runningCopyAddress() applies the same test to the folder holding the advertised socket. I want the terminal-script path to stop falling back blindly on the shared temp folder, and it will need exactly this logic. Copying the function would let the two drift, so I am moving it into a platform-level helper. It offers a predicate plus a runtime() lookup that returns an optional. socketBase() then reduces to runtime().value_or(QDir::tempPath()), and runningCopyAddress() calls the shared predicate.

Behaviour here must not change. lstat has to stay, so a symlinked folder is still rejected. The runtime lookup must still refuse an unset or relative XDG_RUNTIME_DIR and a folder with loose permissions. The stat headers may still be needed for the lock-file check, so I will keep them. Tests should pin these cases. A 0700 folder of mine passes. A 0755 folder and a symlink to a private folder fail. runtime() is empty when the variable is unset, relative, or points at a non-private folder, and the socket base then falls back to the temp path.